When the emergency stop is pressed during a run, the headset's latched turn stays in force. The vehicle can keep getting a turn after it has been told to stop. An emergency stop has to drop the latched turn as well. A new turn should only come from a fresh head movement.

ActionConectarExecute keeps its TEjecucion as a local on the stack for the whole run. The keyboard handler behind ParadaEmergencia has no way to reach it. The run's TEstadoConduccion holds the direction and the latched turn (GiroFijado, DireccionFijada), and the headset keeps driving through GiroEnviado. So a stop from the keyboard cannot clear that latch. I give the window a TEjecucion pointer. It is set right after the local is built and cleared to nullptr after TerminarEjecucion. A private SoltarGiroDecidido calls Conduccion.SoltarGiro only while the pointer is set. That makes an emergency stop outside a run a harmless no-op. Putting the run state in a member would be a larger restructuring, so I keep the local.

The pointer must never outlive the local. Clearing it before FEnEjecucion goes false keeps it from dangling. SoltarGiro resets Liberado and Contador, so a new turn needs a new head movement after the lock-out instead of coming back at once. ParadaEmergencia still needs a look to make sure it calls the new function. A test should latch a turn, stop, and check that GiroEnviado gives giroNinguno until a fresh movement latches again.